This source no longer matches the project's current formatting style. Short functions and expressions are wrapped at a narrower width than the style now allows. It should be reformatted so that running the formatter leaves it untouched. Behaviour must not change, and a separate formatting pass keeps later reviews free of noise.

The code works. Its layout just reflects an older, narrower line width. IsExecutable is a one-expression helper spread over three lines, and the inGame path in FindCompanionProgram breaks after the assignment even though the whole expression fits on one line under the wider limit. I want the formatter's output committed on its own, with no logic changes mixed in. Then the search order in FindCompanionProgram (game directory, falling back to "." when it is empty, then the executable's directory) stays obviously identical.

Other sources get the same pass. Short case labels in ErrorNumberFromErrno join their return statements, and "struct stat st {}" loses the space before the braces. The include block also moves cerrno ahead of cctype, which suggests include sorting is off or set up differently than alphabetical. That is worth a look, but it changes nothing functionally. Nothing new needs testing. The build and existing behaviour should be unchanged, and a formatting check over the file should report no differences.